A script run by the interpreter can use as much memory as it likes. A loop that keeps doubling a string, a huge array, or an array that is copied over and over can exhaust the host process and take it down, when the script should just get a VB "Out of memory" error. A related problem: when a script builds a long chain of objects or nested arrays (a linked list, for example) and drops it, freeing the chain recurses once per link and can overflow the stack. Script memory should be counted and capped, and dropping long chains must not crash. Short chains should still run Class_Terminate right away.

Right now a Variant holding a String just owns a QString. Copies and destruction go straight to QString's own copy constructor and destructor, so nothing tracks how much text is alive. rawStringMut hands out a mutable QString& so callers can grow a string in place, and any growth through it is invisible. VbArray sizes m_data with a plain resize after a fixed element-count ceiling; copying a VbArray duplicates every slot with no check at all. In destroy(), dropping an Object or Array just runs the shared_ptr destructor. If that was the last reference, the held value's own Variants are destroyed inside that call, so a chain of N links uses N nested frames.

For strings, the cleanest rule is to charge the text's bytes whenever a String Variant comes into being (the constructors and copyFrom) and release them in destroy. rawStringMut breaks that rule, so I am replacing it with appendString, which measures the text before and after the append and charges the difference. Callers then cannot change the size without it being counted. Any current users of rawStringMut will need to move over. moveFrom still needs a look: it must carry the charge across without counting it twice or releasing it early.

For arrays, I want the slot bytes, meaning size times sizeof(Variant), counted for as long as the VbArray lives. Putting this in a small member object gets copy, move and destruction right without writing VbArray's special members by hand. I declare it before m_bounds and m_data, because members are constructed in declaration order. A copied array is then checked against the budget and throws before its slots are duplicated, instead of after the memory has already been taken. Moves take the count and zero the source, so the total stays the same. Copy-assignment checks first and then adjusts by the difference. The constructors and resizePreserve call countSlots after resizing, and the growth is checked beforehand.

For deep chains, destroy only calls releaseHeld when there is a pointer to release. releaseHeld returns early unless this is the last reference, because otherwise only a count goes down. Below a fixed nesting depth it releases at once, so Class_Terminate still fires when a script expects it. Deeper releases go into a queue that the outermost call drains. If queueing itself fails to allocate, the release happens inline. Since releaseHeld is noexcept, the try/catch is required. The queue is never freed, because static objects may still release values after static destructors have run.

Tests should check that appending in a loop past the cap raises Out of memory rather than growing without bound. The counted total should come back to its starting value after strings and arrays are dropped. Copying an over-budget array should fail before any slots are allocated. A list of, say, a hundred thousand linked objects should be freed without a crash. A short chain should still run each Class_Terminate in order at the moment the last reference goes.